Text recognition goes wrong on images that have transparency. A screenshot or picture with black text on a transparent background comes out blank or as garbage. The transparent pixels seem to be read as black, so the text disappears into a black ground. Such images should be read as if they were on a light page.

Separately, when a whole large screen of small text gets enlarged before reading, the enlarged image can become huge. Enlargement should be capped so that memory use and time stay reasonable.

Today `prepared` converts the incoming image straight to Format_Grayscale8 and then looks at the mean grey level to decide which colour is the ink. For an image with an alpha channel that conversion drops the alpha. Transparent pixels are typically stored as black with zero coverage, so they become black, and black text on a transparent ground turns into black on black. The fix I want is to composite first. When `hasAlphaChannel()` is true, I paint the image over an RGB32 page filled white with QPainter, then convert that to grey. Opaque images keep the existing direct conversion. I choose white rather than keeping the alpha some other way because the engine expects dark text on a light ground anyway, and the later inversion check still handles light-on-dark opaque images.

The second issue is in `read`. When the median line height is below `smallLineHeight`, the image is scaled by `scaledLineHeight / lineHeight`, clamped to between 2 and 3. On a full high-resolution screen that can be 9 times the pixels. I add a cap of 40 million scaled pixels. The scale becomes the minimum of the clamped value and `sqrt(maxScaledPixels / pixels)`. I floor that second term at 1.0 so that an image already larger than the cap is never shrunk, only left unenlarged. Because the cap can push the scale below `minScale`, this deliberately overrides the clamp's lower bound.

For tests, the drawing helper needs to produce ARGB32 when the ground colour is not fully opaque. Then I can add a case with 14 px English in black on Qt::transparent, expecting the same text within the same error tolerance as the opaque cases. The pixel cap is harder to test directly. Still, existing small-text cases should keep passing, since their images are far below the cap.